The shared header for the extension's register functions has taken on general Python helpers: the helper that stores a METH_FASTCALL | METH_KEYWORDS function in a PyMethodDef, and the module-member adder. They belong in their own small headers so the method tables read consistently and the register header stays focused. Behaviour of every binding must stay the same.

Today the register header includes py_ref.h and defines a template, fastcall_function. It casts a fast-call function through void(*)() to PyCFunction, which is the sanctioned way to put a METH_FASTCALL | METH_KEYWORDS function in a PyMethodDef. The header also declares add_member. Every method table uses fastcall_function: this connection table for connect, get_security_bars, get_security_quotes and get_transaction_data, plus the tables for the bar-file reader and the Arrow export functions. I am moving the cast helper into py_methods.h under the shorter name fastcall. add_member probably moves into py_build.h. The register header then includes both, so the files that rely on it keep compiling without edits to their includes.

Renaming it means I have to touch every call site at the same time. Keeping an alias with the old name would leave two spellings around, so I won't. The flags (kFastKw here), the names and the docstrings stay exactly as they are. The cast itself must not change. Tests should pin down that each of these methods still takes positional and keyword arguments as before, and that __text_signature__ still parses from the docstrings.